Two problems with stream supervision. First, at high sample rates the stopped-stream check window becomes so short that a brief scheduling hiccup on the host makes a healthy stream look stopped. A stream should be declared stopped only when it actually stays away. Second, activation decides whether data arrived by checking whether any frame is queued. A frame left over from the preceding tare therefore counts as proof that streaming started, even when the sensor never streams.

Right now startCheckingThread sets both windowMs and checkIntervalMs to one hundred sample periods, in whole milliseconds, taken from getSamplePeriodUs. At a high rate that window is only a few milliseconds. If the checking thread or the reader is delayed for about that long, the window is empty and the rate falls below MINIMUM_DATA_RATE_HZ, so the stream is flagged as stopped when it isn't. I'll clamp the window to at least one second using std::max. A hiccup shorter than half of that then still leaves frames in the window at any rate. Low rates keep their longer window, which they need, so raising the threshold is not the fix. Only the window length and the check interval change.

For activation, hasNewData only reports whether the queue is non-empty. Only reads remove frames, and the tare leaves one queued, so a sensor that never starts streaming still passes the activation check. Draining the queue first would discard data that nothing else expects to lose. Instead I'll record queuedFrameCount before transitionToRunState and startStreaming, then ask hasNewDataSince(queuedBefore). It polls the handler like hasNewData does on polling interfaces. This works because nothing reads the queue while activation runs. A test should activate against a simulator that does not stream after the tare and expect activation to fail. A second test should run a fast stream with a short pause and expect it not to be flagged as stopped.